The walk's test for a run of blank dye groups in SpacedRowWalk spells out raw 32-bit loads of sixteen bytes, and the blank test is probably wanted in more than one place. It should be one shared test. The header's best-case figures should match current measurements, and it should say why one candidate speed-up was rejected. The output must not change.

Today SpacedRowWalk decides that a blank run starts when more than two groups remain and four LoadU32 reads of the next sixteen dye bytes, ORed in pairs, all come out zero. That is the current group's 8 bytes plus the next group's 8. This test probably belongs beside the other diffusion helpers so other walks can share it. I'll move it into one shared helper in the diffusion namespace, probably declared in htdiffusion.h, and call it here. I keep the groups - g > 2 guard in the caller because it is about this walk's row bounds, not about the bytes. The helper must still read exactly sixteen bytes from dye at 8 * g, and the run loop's comment still relies on the next group's first 8 values having been checked in the same test.

While I'm here, I'll record why storing walk.left into walk.err[first - 1] before the run is correct. That entry is complete at that point. At the row's start, where first is 0, that index is the slot before the row, and the store puts back the value that was read there. The header gets the current ranges: 0.47 to 0.62 on the ramp letter page and 0.93 to 1.28 on the test page. It also notes that a per-row test for errors small enough to skip saturation would pass on only a third of the ramp page's rows, because their errors mostly come near 16 bits.

A test should confirm that output is bit-identical on both pages. It should cover blank runs at the row's start, runs ending right at the groups - g > 2 limit, and nonzero bytes only in the second eight-byte half.